The error manager and its message types (answers, message requests, message arguments) are in the UI framework layer. Yet the data layer and its tests depend on them, so anything that reports record errors pulls in the framework. I want error reporting to live in a core layer that both data and UI code can use without the data layer depending on the framework.

Today this test fixture includes "framework/ErrorManager.h". It holds a framework::ErrorManager that it passes to the Dictionary. It scripts framework::Answer::Ok through the ScriptedPresenter, and lastShown returns a framework::MessageRequest. The same framework dependency appears in AccessObject, RelationObject and FormSession, and the test presenter's helpers are written against framework::Answer, framework::MessageRequest and framework::offers. The cause is where the error manager lives, not how it behaves. Adding using-aliases in data code would hide the coupling but keep the include on the framework. Moving ErrorManager and its types into core is what actually breaks the dependency.

So in this fixture I replace the include with "core/ErrorManager.h" and make the qualifier core:: for Answer, MessageRequest and ErrorManager. I do the same in ScriptedPresenter, AccessObject, RelationObject, FormSession, the shell form that uses AppErrorManager, and the window tests. The fixture's behaviour stays as it is. Existing tests that check shownNumbers and answers should still pass, and they are what confirms the move.